The resistor picture can only draw a code whose colours are all known. It takes a finished list of colours and returns a string, so it cannot show a code of a given number of bands while the user is still choosing them. I want the picture to show a code of a stated band count with only some bands chosen. Each band still to choose should appear as question marks on the bare body, and the tolerance band should sit apart in the same place throughout. The line should go straight to the program's output sink, like the rest of the output.

Today `ResistorPicture` takes a span of `CodeColour` and builds a `std::string`. It writes the lead, opens the body with a beige background and a blank, then draws each band. A None band is drawn as two blanks on the body colour, a painted band as two blanks on its paint colour, and each band is followed by a return to the body colour and a blank. After the bands come a reset, the lead again and "\n". A local `ToleranceIndex` places the gap before the tolerance band from the number of colours passed in: the fifth band for six, the last for four or five, and no gap for three.

Placing the gap from the colours passed in is the problem. With a partial code, the gap would depend on how many colours are chosen so far, and it would jump as the user picks more. So I pass the code and the full band count separately. The gap comes from `colour_code::ToleranceBand(bands)`, which the colour code library probably shares with the rest of the program. The drawing loop runs over `bands`, not over `code.count`. Any position at or beyond `code.count` gets "??" in a dark text colour (`kOpenMark`) on the body background. I keep the body sequence in one `Text` and write it again after each painted band. A None band just writes two blanks, because the background is already the body colour. The text colour set for the question marks lasts until the final reset, which is harmless because the lead sets its own colour.

I write to `Output` instead of returning a string. The command-line code and test helpers are moving to `Output` and `Text`, so the picture no longer needs `std::string`. The header drops `<span>`, `<string>` and "code_colours.h" in favour of `colour_code/code.h` and `output.h`. Every caller of `ResistorPicture` needs a look, to pass a `Code` and a band count and to stop printing a returned string.

Tests should pin several things. For three to six bands, the gap stays at the same position whether zero, some or all bands are chosen. Unchosen positions show the question marks and chosen ones show their paint. A None band leaves the body bare. The line still ends with a reset, the lead and "\n". I should also check what `ToleranceBand(3)` returns, so that three bands get no gap as before.